The service core decides for itself how the program ends on a fatal fault: it always shows a dialog box and closes. The windowed program and the terminal service tool should each end in their own way. Tests should also be able to observe a forced end without the real dialog-and-exit.

Today ServiceCore takes a ProgramEnd and builds its own TPDalForceExit member. The driver and the comm layer each get `end` and that single exit object, and the raster gets `end`. So every front end, windowed or terminal, inherits the same "closed by force" dialog followed by EndProgram. I want ServiceCore to take a FatalExit& from its owner instead. Then ArvanaProgram supplies a window-specific end, and ServiceSession supplies a terminal one. The existing ForceExit body moves under the app layer as WindowForcedEnd and gains EndAfterFault, which exits without the box.

The core keeps references from its own construction onward, so ArvanaProgram must list WindowForcedEnd before ServiceCore among its bases. PortChoice and ModelChoice already sit ahead of it for the same reason. The include switches from the link header to the app one, and the constructor initialises WindowForcedEnd first. ServiceSession needs the matching change, and the logic bench should pass a fake FatalExit. A test should check that a forced end reaches the fake and that the window end shows one error box and exits fatally.